The recursive file-listing test covers too much. Besides descending into subfolders and honouring the follow-or-skip choice for symlinks, it also checks that a folder is listed when it matches an extension and that full paths come back. Those two behaviours are already covered through the filesystem facade's tests. This test should stay focused on recursion and symlink handling, so that a failure points at one cause.

ListFilesRecursivelyDescendsAndHonoursSymlinkChoice builds a dumps tree with top.dmp, sub/deeper/inner.DMP, sub/skip.bin, a linked-dir symlink and a linked.dmp symlink. It also creates a folder named dir.dmp, which the Exclude cases pass over and which also feeds a last assertion. That assertion calls ListFilesRecursively with PathForm::Full and ListedDirectories::Include and expects the folder to appear next to the two real files, as full paths. The test name promises recursion and symlink handling, yet this tail checks directory listing and path form. That overlaps with what filesystem_test.cc covers through the facade. It is the kind of duplicate coverage the neighbouring suites are also trimming: they fold or drop overlapping cases, such as the chunk-file seek test, the local-time round trip, and the defaults' data-directory checks.

I will drop the dir.dmp folder and the Full/Include expectation, and leave a short comment saying where directory and full-path listing is exercised. The Relative/Exclude expectations stay as they are. Once the folder is gone, the Exclude cases no longer show that a matching directory is left out. That is acceptable only if the facade tests still pin directory inclusion, which I should confirm in filesystem_test.cc. What remains should pin these behaviours: case-insensitive extension matching on inner.DMP, descent into nested folders, and symlinked files and directories appearing only under Symlinks::Follow.